The query checker is slow on very large queries, such as a SELECT listing hundreds of thousands of columns. Every token, including plain numbers and punctuation, is run through all of the refusal rules. Checking should get faster on such input. The refusal reasons must stay exactly the same.

Today `refusal` returns early only for empty text. Every other unquoted token goes through the unquoted rules, starting with the `refusedWords` lookup. Commas, parentheses and numeric literals are the bulk of a huge column list, and each one pays for a hash probe and whatever later tests follow. I want a cheap early exit. An unquoted token whose first byte is ASCII but not a letter or one of `_ $ # @` can be skipped. I build this as a constexpr 128-entry table, which avoids locale-dependent `isalpha`. Bytes of 0x80 and above still go through the full rules, since they may begin non-ASCII identifiers. Quoted tokens are never skipped.

The risk is a rule that fires on a token starting with a digit or punctuation. Any rule keyed on a `;`, a dot or an operator token would be broken by this exit. The checks for "mais de um comando" and three-part names still need a look to confirm they read neighbours through `toks` or otherwise don't depend on those tokens. The first character checked is `t[0]`, which only exists because the empty check runs first. A test should check that large queries still give the same verdicts: a clean one, one with a second command, and one with a three-part name. Small queries run afterwards should still work.